AppDelegate keeps every window's widgets and state as loose members of one class, so the GPS window's flag and the main window's import-folder state sit next to unrelated fields. Group each window's state with its window, and keep the GPS-name-to-filename action working as before.

At the moment, ClickCopyPhotoGPSNameToFilenameAction clears a getLocation member that sits directly on AppDelegate. It then works out the root folder from bImportLocalFolder and bImportLocalPath, which also sit directly on the delegate. The header puts the edit sheet's line edits, the change-GPS dialog, getLocation and the duplicate-scan state all in one flat block. That makes it hard to tell which window owns what. The header now includes per-window parts, and the fields are moving into them: getLocation into gpsWindow, and the import flag and path into mainWindow.

In this function the change is only a rename of the accesses, to gpsWindow.getLocation and mainWindow.bImportLocalFolder/bImportLocalPath. The logic stays the same. If the import was not a folder, the root is still an empty QString. If it was, the root is still the cleaned path. The same renames have to be made in the constructor, in the date-copy action, and wherever else these fields are used. The local-import tests should keep checking that the flag and path on mainWindow follow a folder import and then a single-file import.